The sorted word list orders windows-1252 text by raw upper-cased byte, so every accented letter lands after Z. CRÈME sorts after CREST, and Æ, Œ and ß are not read as AE, OE and SS. The list should be alphabetical without regard to case or accents. An accented letter should sort with its base letter, and a ligature as its two letters. Words that differ only in accents should still get a fixed order, plain letter first. Words that differ only in case should stay equal, so a later one goes after the earlier.

Right now `listLess` runs `std::lexicographical_compare` over the two strings. Each character goes through `upper1252` and is compared as an unsigned byte. Case is handled, but the order is plain code order. È is 0xC8, above every ASCII capital, so CRÈME sorts after CREST and after anything else that starts with CR and an ASCII letter. The code points are the cause, and a per-character remap cannot fix it: Æ, Œ, ß and Þ must each count as two letters.

I'll add `baseLetters1252` to the text helpers. It maps an upper-cased letter to the letters it sorts as, and is empty for anything else. In the comparison I'll read each string through a small reader that yields one sort letter at a time, expanding a character when it has base letters and otherwise passing it through. This lets AEON and ÆON align letter by letter even though their byte lengths differ. That primary compare alone would leave accent-only pairs tied. I'll break the tie with the old upper-cased byte compare, with length as the final decider. Plain letters are below 0x80, so the plain spelling comes first, and words that differ only in case still compare equal.

The two levels together should stay a strict weak ordering, which the sorted list probably relies on to put each new item after any equal ones. Characters with no base letters keep their own byte, including the multiplication sign inside the Latin-1 range. The header comments need updating to describe the new order. The test should add several rows in reverse and expect them back in written order. The rows should cover accented letters, ligatures, ß, Þ, Š, Ž, Ÿ and ÿ. The test should also check that CRÈME added after crème lands at index 1.